When the library is built without AES support, adding an entry with a password and an AES encryption method should not start writing that entry. Today the writer can get partway into an entry whose cipher can never be set up. Instead it should refuse up front with ZlibInitFailed and write nothing of the entry, so the archive stays valid and empty of it.

In a build without AES, the cipher's begin() and finish() always return false, so an AES entry fails somewhere inside the write. I assume some of the entry may already have reached the device by then. prepareForEntry() is the common point every entry passes through, after failedEarlier() and before the parallel writer is created or the changed archive's entries are carried over. A check there on KELVANE_HAVE_AES, a non-empty password and a method other than TraditionalEncryption stops the entry before any of it is written. It also keeps traditional encryption and unencrypted entries working. I reuse ZlibInitFailed, which fits "the cipher could not be set up", and report a diagnostic saying AES is not available in this build. I add no new error code.

The public header's setEncryptionMethod() documentation needs a note about this. The tests need two things. The byte-failure test should skip its AES rows when AES is not built in. The AES test should, without AES, expect addDirectoryContents to return ZlibInitFailed and closeArchive to succeed. It should also check that the result inspects as a valid archive with an empty central directory and no "secret.txt" in its bytes.